The sources no longer follow one layout. Some lines run well past the width the rest of the code keeps to. Short accessors are squeezed onto single lines in some places and written out in full in others. Hand-aligned lists and wrapped calls drift as they are edited. Reviews end up arguing about whitespace, and diffs pick up unrelated layout noise. The whole project, the main window source included, should follow one consistent style that a tool can enforce. Nothing the program or its tests do may change.

The main window source is a good sample of the drift. The frmMain constructor packs two member initialisers onto each of several lines. arrange() builds m_scale through a std::max call whose last operand runs far past the width used elsewhere. In setFocusOrder() the widget list is hand-aligned into columns, and the m_runways->arriving() and m_runways->departing() entries break that alignment. A few connect calls and the retry message in unload() also overflow. The AtisForm and ProfileForm accessors, such as icaoText, runwayCount, codeIndex and profileText, each sit on a single line. Other functions in the same file use full braces.

The cause is that nothing enforces a style, so each edit leaves the layout its author liked. I don't want to fix this by hand. That would only last until the next edit. I want to run one formatter setup over every source and test file, so that the result can be checked again later. The same pass reaches the AboutText QStringList, the DiscoverMetarServer declaration, the UiHarness Services initialiser and its test macro, and the soak test's enum, ternary and QStringLiteral chains. All of them get the same rules.

The code suggests an easier route: set the formatter to keep short functions on one line, since the accessors already look like that. I'm not taking it. The rest of the file already writes functions with full braces, and one rule for every function is easier to keep than an exception sized to fit these. The file gets longer, but each accessor reads the same way as its neighbours. The same goes for the template named(): its declaration now fits on one line, and I accept that as the rule's result. Likewise, the focus-order list ends up one entry per line instead of in hand-made columns. I let the formatter decide that too, rather than protect the columns with formatting-off markers.

A few things need care even though this is meant to be layout only. The sequence in setFocusOrder() sets the real tab order, so every widget must stay in the same order. The std::max initializer list must still hold the same operands, and the comments must stay next to the terms they describe. String literals must not be split or merged; the long qInfo format string in the soak test should stay one literal. The line-continuation backslashes in the test macro must still end every line. Designated initialisers in the harness must keep their order, or the build breaks.

No other code should need to change. If the formatter does reorder includes or split a literal, I'll look at that case and not accept it blindly. Any build or CI step that checks formatting still needs a look, so that later code is held to the same rules.

Tests can't observe whitespace, so the existing suites are the check. The window tests and the soak run should build and pass unchanged, and tab order in particular should behave exactly as before. Beyond that, running the formatter a second time over the result should change nothing. That shows the new layout is stable and not something the next edit will churn again.